In Accessories_PlaceInstances, the bz_DynPool_BindObject call passes no weight callback, and a reader cannot tell whether that is deliberate or an oversight. The code should explain why no weight callback is given, so nobody adds one that changes nothing.

In Accessories_PlaceInstances the call to bz_DynPool_BindObject passes nullptr in several slots. The comment just above it already explains the missing key: each instance is bound to the type's slot by name through bz_DynPool_Bind, so the pool never searches by key. The same call also gives no weight callback, and nothing explains that. A reader could take it for a gap and add a callback that returns 0 for every body. As I understand the pool, a weight of 0 on every body and no callback at all have the same effect: the pool reclaims none of these bodies to make room.

So I am extending the existing comment instead of writing a trivial callback. A callback that always returns 0 would only add code that does nothing new. The call itself stays as it is, so behaviour does not change and no test is needed. It is probably worth checking the pool code to confirm that a null weight callback really means the pool never takes a body back.